When a log line carries a CAN identifier beyond its kind, the CSV, ASC and QZT readers quietly clamp it to the largest valid identifier. For example, 0xFFFFFFFF standard becomes 0x7FF. That invents frames on real identifiers and corrupts the trace. Such lines should instead be left out with a warning, and the lines around them should still load.

Today the CSV line reader bounds an out-of-range identifier. A standard 0xFFFFFFFF comes back as 0x7FF, and an extended 0xE0000000 comes back as 0x1FFFFFFF, both as ordinary frames. The per-reader "standard bounded" and "extended bounded" rows pin exactly that behaviour. Clamping seemed harmless because the result is never a reserved error word, but it merges a garbage line into a real identifier's traffic, so it is wrong. The same pattern probably exists in the ASC and QZT readers, which have matching bounded rows.

I will stop clamping. A line whose identifier exceeds its kind is dropped, and each file warns once. Clamping to a sentinel would just trade one fake frame for another. The bounded rows in this CSV reader test go away. A loader-level test should feed an invalid line, a valid boundary line and another invalid line for each format and kind. It should check that only the boundary identifier (0x7FF or 0x1FFFFFFF) survives and that exactly one warning is caught.